The simulator's entry point has grown into one long `main`. Option parsing, the checks on which options go together, the choice of server and world, starting RCON, running the script, standard input or the prompt, and writing the HTML page are all in one body, so it is hard to read or change safely. The simulator's headers are also being regrouped into subfolders, and this file's includes must follow. What is wanted is the same command-line behaviour (options, messages, exit codes, page title) from a `main` whose steps can be read and changed on their own.

Right now `main` handles its help and subcommand dispatch, then runs about 170 lines inline: a loop over argv filling a `sim::SessionOptions` and nine local variables, four usage checks, the examples lookup and the `--server` folder check, the view and colour decisions, building the `sim::Session`, an optional `sim::RconServer`, the three input modes, and the optional `WritePage`. The steps share state only through those locals, which means they can be pulled apart cleanly once the locals are bundled into one struct.

I will gather the parsed state into a `RunArgs` struct and give each step its own function. Each step returns `std::optional<int>`: nullopt means carry on, a value is the exit code. This keeps every early `return Usage(...)` and `return 2` exactly as it is now, without exceptions or a second error path. `main` then ends with `return Run(argc, argv)`. I prefer this to a class that owns the session, because the session, the RCON server and the script stream have lifetimes that tie into each other, and keeping them as locals in `Run` keeps that order easy to see. The test `!script.empty() && script != "-"` appears several times, so it becomes a small member helper. That also lets me flip the HTML title conditional without changing what it says.

The "needs a value" check is repeated in three branches of the parse loop. I will compute once whether the argument takes a value (`--color`, `--html`, `--rcon`, `--rcon-password`, `--server`, `--world`) and check before dispatch. The message stays `arg + " needs a value"`, and since each option gets the check before it reads its value, nothing observable changes. `--server` and `--world` get separate branches instead of a nested if.

Lifetimes are the main trap. The script `std::ifstream` used to live inside the script branch. Now it has to be opened in `Run`, still after RCON starts so that the order of the "cannot open the script" error and the `rcon-listen` effect stays the same, and passed by reference into the input function. That way it outlives the `LineSource` that reads from it. The RCON starter fills a `std::unique_ptr` owned by `Run`, and the input runner gets a raw pointer, so the `wait` lambda tests `rcon_server != nullptr` and the session's `Idle()` just as the old code tested the unique_ptr. The `linger` lambda captures `wait` and `print` by reference, and both are locals of the same function that calls `RunScript`, so they stay valid. An `std::ifstream` that is never opened is harmless on the stdin and prompt paths.

The include paths change to the new layout: `sim/framework`, `sim/rcon`, `sim/script`, `sim/tools`, `sim/views`. The other sources and tests that include these headers need the same update. Some test teardowns also move to the server's `Reset()`, and the build lists probably need the moved files, which I still have to check.

Tests should pin the command line as users see it. A value-taking option given last should report it needs a value. `--transcript` with no script or with `-` should be refused. `--interactive` with a script should be refused. `--rcon` without `--rcon-password`, and `--rcon-any-address` alone, should give the pairing message. An empty password should be rejected. A missing `--server` folder should exit 2 with the config path in the message. A script that cannot be opened should exit 2. The `--html` page title should read the script's filename, "prompt session" or "<stdin>" as before.